The main window's keyboard behaviour is checked by two separate tests that each add a dictation and open the window: one for shortcuts working from any control, the other for holding Enter. The held-Enter test is really one more keyboard scenario on the same window and list control, and splitting it out duplicates setup and scatters keyboard coverage. I want the held-Enter checks folded into the shortcuts test, with the test name saying so, and the behaviour checked kept exactly as it is now: hold plays only while held, repeats are ignored, and a tap plays until the next tap.

Today the shortcuts test adds "Dictation 1", sets one recipient, opens the form and works through shortcuts from several controls. It ends by pressing Ctrl+S in the notes box, checking that one item is queued, waiting for the send notice to close itself, and confirming that Enter and Escape leave the window open with no messages. A second test adds the same dictation, opens the window without setting recipients, fetches the list control and drives raw KeyPress and KeyRelease events for Return while advancing m_now. It checks that playback lasts only while the key is held, through alternating marked-as-repeat and unmarked release/press pairs, and that a press released within 700 ms counts as a tap that keeps playing until a second tap.

Merging needs no new fixture support. The shortcuts test already holds `list` and `notes` and already uses `Send`, `Press`, `SettleKeys` and `m_now` through the fixture. I drop the second test's own setup and reuse the existing window. Its extra `Open()` without `SetRecipients` served no purpose that the shortcuts test's setup does not also cover, though I still need to check that having a recipient changes nothing in how Enter drives the transport.

Ordering matters. I put the held-Enter block right after the rewind mouse release, where the test already asserts that the transport is not playing, because the hold sequence assumes a stopped start. The Ctrl+S send and its self-closing notice move after it, so the send and the notice's timer cannot interfere with key timing. The closing Enter and Escape presses stay last. That final Enter press is a press and release pair, so it probably starts playback again as a tap. That does not matter, because the assertions there are only about the window staying visible and `m_messages` staying empty.

The explanatory comment about repeats moves up to describe the whole block: pairs marked as repeats and pairs that X11 leaves unmarked a few milliseconds apart, and a tap playing on until a second tap. The old "the second tap" comment on the last press becomes redundant and goes. The blank line between the hold and tap sections also goes, since the block now reads as one scenario inside a longer test. The `ASSERT_TRUE` on playing after the first press stays an assert, because everything after it depends on playback having started.

The merged test has to pin down everything both tests pinned before: shortcuts from any control, notes-box typing keys kept, keypad twins not kept, held Enter stopping on real release but not on repeats, the 700 ms tap boundary, a second tap stopping playback, the queued send with its self-closing notice, and the window surviving Enter and Escape. The new test name lists the shortcut, notes-box and held-Enter behaviours so a failure points to the right area.